The CSV fuzz target feeds arbitrary bytes to the reader only through the in-memory path. Files can now be read a piece at a time, so values, quotes and line breaks that straddle two pieces go unfuzzed. That stream path needs the same coverage, because it handles the same untrusted input.

Today the fuzz entry point builds one workbook, prepares it, and hands the bytes to the CSV reader from memory. Errors derived from std::exception are swallowed, and EndReading(false) closes the workbook. The reader also has a stream path that probably consumes input in pieces, a few hundred kilobytes at a time. There, boundary handling (a CR LF split across pieces, a value longer than a piece, a leading UTF-8 mark) is separate logic that the memory path never exercises. So I feed the very same bytes through ReadFromStream as well.

I copy the data into a std::string, wrap it in a std::istringstream, and call ReadFromStream with empty password and params on a second, freshly prepared TsWorkbook. I catch std::exception the same way and always call EndReading(false), so a std::exception thrown on one path never stops the other. That needs the <sstream> include and an updated header comment.

I considered writing a temp file to reach the file path. Staying in memory keeps each fuzz iteration fast and free of disk I/O.

The unit tests already compare file reads against memory reads around piece boundaries. The fuzzer's job is only to find crashes and hangs on arbitrary input, not to compare the two results.